Output > Import Signal List accepts any regular file the user picks, including files this program itself has open as databases: the resource library, the index file beside its log, or the test file that is open. Reading such a file through an ordinary descriptor and then closing it drops the process's POSIX locks on it, the database engine's included. Another program could then write the library while the engine is using it. The import should refuse such a file at once with a clear message saying it is a database open in this program, not a text file. It should leave the signal list untouched and the engine's locks in place.

Today the import reads the chosen file through the regular-file reader. That reader stats the path, rejects anything that is not a regular file, then opens a non-blocking descriptor, stats it again and closes it on any failure. The check alone goes by path and keeps locks; the existing RegularFileTest pins that. Reading is different. The descriptor it opens and closes is one more descriptor of the same file, and POSIX drops every lock the process holds on a file when any one of its descriptors closes. So importing the resource library as a signal list silently releases SQLite's shared lock on it.

I want the reader to know which files the engine has open. It should refuse those before opening anything, and refuse them again after the open, because the path may have been swapped in between. CDB already has one place where a connection starts (Connect) and one where it ends (CloseConnectionKeepingLocks). I register the connection's main file there, by what it resolves to, so a symlink or a hard link to it is caught too. The registration also has to cover the index beside the file. Reading such files through the engine's own handle, as the CDB checks do, would be wrong here: the import wants text, and a database is never a signal list. A descriptor that the open does produce still has to go back without dropping the engine's locks. That probably means handing it to the registry instead of closing it directly.

The new status has to be handled wherever the reader's result is switched on. In CProfileStore::bLoadLocked it is just another failure. In CDB::OpenFile it comes from a check, which never reports it, because the engine may open a file a second time. The message id and its text go into the reader's string table.

For the output commands test, I first save a test file so that m_pTestDB is open and the library is connected. Then I import three files in turn: the library, its -shm index and the test's own file. For each, the signal count must not change, exactly one message must appear, its id must be 4825, and its text must name the path in quotes followed by "is a database open in this program, not a text file." Where the engine holds a lock right now, another process must see it before the import and still see it afterwards. For the library kept in a log, that is the shared read lock starting at 0x40000000 + 2 and spanning 510 bytes. For the index, it is byte 128. The test file uses the rollback journal and holds no lock between reads, so for it only the refusal is checked.

The forked lock probe currently lives inside RegularFileTest. It moves into a shared test-support helper, so both tests can ask whether another process sees a lock of a given type on a given byte range.